When a second start of Mirrowscape waits for a running instance that is busy ending, a log-out, a system shutdown or a Ctrl+C cannot stop it. The start keeps waiting as long as the ending may take. These signals should end that wait at once, and the start should end cleanly as the ending asks.

In run(), the start calls sendMessage() with kSingleInstanceTimeoutMs and a quit wait of VNetworkUtils::statisticsResponseTimeoutMs() plus kQuittingInstanceMarginMs. Inside, send() and awaitAnswer() block in waitForConnected, waitForReadyRead and msleep loops. No event loop runs during this, so the notifier of VQuitSignals never fires and its socket pair just holds the pending signal. A shutdown therefore has to wait out the whole bound. Handling the signal in an event loop would mean redesigning the blocking wait. Instead I give the wait a predicate it checks between its steps, which are at most kQuitPollMs apart. The predicate is VQuitSignals::pending(), which peeks the socket without consuming it, so the signal is still there to be read afterwards.

After the send, I clear the predicate and check waitInterrupted(). If it is set, I call quitSignals->readNow() so received() fires, and if endRequested() holds I end through endWithoutSession with a message saying the program was asked to end during its start. If the end is not requested, the code goes on to the isRunning() check. Because sendMessage returns false on an interruption and the instance still counts as running, that check probably takes the switching branch. A test should send a signal during a long quit wait and check that the start ends within about one poll interval, without a session and without the switch message.